Finding the stream's length walks every GOP to the end, alternating between two GOP records, and the second record probably allocates its own data buffer even though only the records are read. Only one buffer should serve the whole walk and then be kept for reuse. A reused scan buffer must also leave later parsing behaving exactly as a freshly allocated one would, not just roughly.

In walk_gops_for_length the loop resets next's record and calls parse_gop on it. When next has no data, parse_gop probably allocates a buffer, so the walk holds two buffers where one would do, since no GOP's bytes are copied. My plan: when next has no data, swap data and data_capacity over from last, and set last->data_valid to 0 so nothing treats the old bytes as valid. The buffer then hops from record to record. Because of that, when find_vbs_length finishes, the buffer may sit in w.spare rather than w.g, so keep_scan_buffer has to take whichever one has data. If neither does, it is probably given w.spare with a null buffer; I need to check that keep_scan_buffer handles that.

take_scan_buffer currently accepts any kept buffer with data_capacity >= n. A larger buffer probably changes read sizes and when the buffer grows, so runs with reuse would differ from runs without it. Requiring data_capacity to equal GOP::capacity_for(n) avoids that and costs only an occasional fresh allocation. Tests should check that the length found is unchanged, that a buffer is kept after the walk wherever it ends up, and that a buffer whose capacity does not match is refused.